The playbill document library depends on the application layer. It pulls messages, texts and the whole settings file from the app, so it cannot be built or tested without the application shell. The document should rely only on shared base code and on its own settings keys.

The document header today includes app/messages.h, app/texts.h and app/settings.h. It types DocumentServices::settings as SettingsFile*, which ties the playbill document to the app layer. From the settings header, the document only needs the store and the CUSTOM keys it reads itself. Those are probably the default text mode, text size, effect, clock format and program clone type. I am moving IniStore, IntSetting and TextSetting into base/ini_store.h, and messages, texts and language into base/. The document's keys go into playbill/document/document_settings.h. The settings field becomes IniStore*, with the same meaning: it reads section "CUSTOM", and null reads every default.

The clock format keeps both defaults: 0 where clocks are created and 1 on the options page. Other callers need a look, since anything still passing a SettingsFile* must now pass the store. Tests and the CLI that used the moved keys must include document_settings.h. A test should check that each moved key still yields the same section, key and fallback.